The data-driven tests for the S-record reader are slow and hard to read. The big-file test produces 48 nearly identical rows, each writing a file of over a megabyte, when only a few of them land on the interesting block-boundary cases. The srec_cat comparison test multiplies every size by every layout option, which gives dozens of anonymous rows such as "8191 bytes -obs=16". I want a small set of deliberate cases, each named for the situation it covers, so the suite runs quickly and a failing row says what broke.

Right now `bigFiles_data` loops padding from 0 to 47, and each row gets a file of `(1 << 20) + 200 * 1024` bytes. The older comment says the point is lines that cross the reader's block boundaries, including a CR LF split across one, plus one 100 MB row for bounded memory. Sweeping 48 paddings over 1.2 MB files is brute force: it hopes some padding lines a record end up with a block end. With 64 KiB blocks I don't need anywhere near that much data. A file of `300 * 1024` bytes already crosses several block ends. What matters is choosing paddings on purpose. Padding 0 is the plain case of records split over block ends. Padding 1 pushes the first line by one byte so that a CR LF pair falls across a block end. I still need to check in the `bigFiles` body, against how it builds lines, that these two values really produce those alignments. If they don't, I'll pick the paddings that do rather than go back to a sweep. The 100 MB row stays as it is.

`srecCatData` works the same way. It crosses seven sizes (1, 16, 17, 255, 8191, 65535, 65536) with five layouts, then adds three offsets. Each row probably runs an external srec_cat, so 38 rows cost real time, and most of the pairs test nothing new. I'll swap the nested loops for a small `row` lambda and nine named rows. Those are: one byte; 17 bytes for a short last record; 8191 bytes with `-obs=1`; 65535 with `-obs=250`; `-line-length=20` on 4097 bytes, a size the grid never used; the full 65536-byte image; and the three offsets. I'll name the 0x030000 offset for the top address byte it exercises. Named rows also mean QTest reports read as scenarios and not as format strings.

Another option is to keep the loops and just shrink them, say fewer paddings or fewer sizes. That still leaves the rows unexplained, and the edge cases end up covered by accident instead of by design. I'd rather list each case by hand.

The comments need rewording to match. The block comment will state the 64 KiB block size. I'll also add a note on the `padding` column saying it exists to place a line end on a block end. One long `row(...)` call in the reader table gets rewrapped to fit the line width, and its behaviour doesn't change. The tests should still fix the decoded image for records split over a block end, for a CR LF straddling one, and for the 100 MB file. For srec_cat output they should fix short final records, extreme record sizes, narrow lines, and high load offsets.